If someone closes the update window from the desktop while files are downloading, the window goes away but the download keeps running unseen inside the update button's handler. The close picture on the form does something different: it ends the updater. Closing from the desktop during a download should do what the close picture does, and the window should not simply vanish. Outside a download, the desktop close should still close the window normally. This keeps the updater from going on invisibly and leaving the user unsure what happened.

Today `Picture2_Click` ends the updater by calling `KillProcessByName` for "Update.exe". `ShowDownLoad` disables `Command2` and then hands control back through `ports_.letEventsRun` while it fetches files, so the user can close the window mid-download. Nothing on the form reacts to that close. The form goes away, but the download loop is still running inside the button's handler and carries on with no visible window.

I don't want to add a way to abort the download loop itself. The close picture already defines how the updater is ended, and nothing is replaced until every file is in, so ending the process is clean. I will add a `downloading_` flag to the form, set at the start of `ShowDownLoad`. A scope guard clears it, so every early return or exception resets it, not just the normal finish. A `QueryUnload` handler then checks two things: the close reason is `ui::CloseReason::User` and the flag is set. When both hold, it cancels the close and runs `Picture2_Click`. Closes for any other reason, and user closes outside a download, are left alone. The header needs the new member and the handler declaration.

For the test, the fixture's event-runner hook can call `Close(ui::CloseReason::User)` once, part-way through a download. It records whether the close went through and which processes had been terminated at that moment. The test expects the close to be refused and the terminated list to be {7, 1}, probably the fixture's Update.exe processes. It then resets the form, shows a fresh one, and checks that a user close outside a download returns true.